The part of `SystemLock::read` that finds the lock file is hard to follow. The folder search and the reading of the file found are tangled in one loop. It has several `break` statements and a `continue`, and it checks whether the lock file can be written only after the loop, behind a condition on the lock state. Every change to this code risks shifting behaviour nobody meant to touch. I want reading a found file to stand apart from the folder search. Behaviour must stay exactly the same: the same messages, the same first-match rule, and the same locked, hash, time limit and writable results.

Today `read` walks `configFolders()`. It skips a folder whose file is `Presence::Absent`. For the first file present in any form, it records the path and probes it. If the file is unreadable, or will not open, the lock becomes locked with a "cannot be read" problem and the loop stops. Otherwise it reads `lockedKey` through `QSettings`. If that says unlocked, it stops. If locked, it parses the hash, records a "missing or damaged" problem when parsing fails, and takes `maxTime` only when the value lies from `ShortestSeconds` to `LongestSeconds` inclusive. After the loop, `m_writable` is computed only when `m_locked` is true. Then `reportOnce` runs if reporting goes to standard error.

I plan to move everything done with the found file into a private member that sets the fields directly, and declare it in the header next to `reportOnce`. The loop then shrinks to "find the first file not absent, read it, stop". A free helper returning a tuple would have to carry six fields back out, so a member fits better. I pass a bool saying whether the file is visible, true only for `Presence::Present`, so the unreadable case still leads to the "cannot be read" branch.

The subtle part is `m_writable`. In the new member I compute it at the end, and the unlocked case returns early before reaching it. This keeps the old result: writability was set only when locked, and both the unreadable branch and the locked branch now reach that computation. When no folder has the file at all, nothing is loaded and `m_writable` keeps its default, as before. The problem texts keep their wording; only the line wrapping moves.

Tests should pin down these cases:
- no file in any folder
- an earlier folder's file winning over a later one
- an unreadable file giving locked, the "cannot be read" problem and a computed writability
- an unlocked file leaving writability unset
- a locked file with a bad hash giving the damaged-hash problem
- time limits just inside and just outside the bounds
- `reportOnce` still running exactly once per `read` when asked